Reading a tag back into a dialog currently works out which attribute clauses the dialog writes by building the tag for every form case and collecting what gets logged. That is slow and fragile. Each dialog should declare its clauses once, so the writer and the read-back use the same list. The BODY attribute helper needs to provide its clauses this way too.

Today body_attributes calls t.text directly: first EditBACKGROUND with LabelBACKGROUND, then one ComboBox/Label pair for each entry in kColors. Its list of clauses lives only inside that call sequence. read_tag has been recovering clause lists by running collect, which builds every design form with a QuietHost and deduplicates the logged clauses. I am dropping that approach in favour of clauses each design declares, so the BODY pages need their clauses as data. That is why the declaration is moving into the header alongside body_attributes.

I am adding body_clauses, which returns the same clauses in the same order. body_attributes writes them through t.write from a function-local static, which means the list is built once. The FRAMESET and IMG code follows the same pattern. The dialogs that use the BODY fields will probably join body_clauses into their .clauses, and I still need to check them. A test should pin down that the written BODY tag is unchanged in attribute order and omission of empty fields, and that read-back fills every colour field.